The source files do not follow one layout. Many lines run well past 100 columns, and loop and if bodies sit on the same line in some places but not in others. Short functions are sometimes written on a single line. Include lists are only partly in alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the ledger code, and the files around it, brought to one consistent, mechanically checkable style. The compiled behaviour, the SQL text and the user-visible messages must stay exactly the same.

This file mixes several layouts. Queries passed to Select are written on one line that runs far past 100 columns. Several `while (q.next())` and `for` loops keep their body on the same line as the header. A few one-line helpers have their body on the same line, such as MoneyText, and TDateOutside::Text chains four `.arg` calls on one long line. The include block lists data/history.h before data/datautil.h, and a header in one of the sibling files has slipped below the others. None of this is wrong, but each editor extends it in their own way, and every later change ends up reflowing someone else's lines.

I want one rule set that a tool applies the same way every time, rather than fixing lines by hand. Hand edits would drift again. A formatter pass gives fixed, repeatable results:
- a limit of about 100 columns;
- loop bodies on their own line;
- if/else-if chains broken onto separate lines;
- short functions expanded to full bodies;
- includes sorted within each group;
- aligned initializer columns, as in EraseAll's table list.

Short single ifs without an else still fit on one line, for example `if (q.next()) deleteDebtor(l.reserv3);` and the `gone.push_back` guards. I keep them that way rather than forcing every if open, so the change stays smaller.

The semantic risks are narrow, and I need to check them. Splitting `"SELECT " ORV_LEDGER_LINE_COLUMNS ", R1ID, ..."` across lines relies on adjacent-literal concatenation inside QStringLiteral, so the text must stay identical. The same applies to the multi-part SQL strings in the deposit, revenue and TB_GOVEN queries. String literals must never be split or rewrapped. The long Thai message in the opening-balances file stays one literal even though it exceeds the limit. Thai captions are multibyte, so column counting may look uneven there, and I accept whatever the tool decides. Sorting includes can expose a header that is not self-contained. I need to confirm that data/history.h, data/query.h, data/rowlocks.h and lineshift.h each compile without relying on an earlier include.

The pass covers more than this file. The file that holds ApplyLineRule and ChargesCategory gets the same treatment, and so do the test support file with RowTexts and DropServerYear, and the opening-balances file. Running the tool over the whole tree at once is better than doing it piecemeal. Otherwise the next person to touch an unformatted file makes a mixed commit. The style configuration itself has to be in the tree so that others reproduce the exact output.

Because nothing semantic should move, the existing tests are the check. The ledger consistency, garbage check, erase-all and date-range tests should pass untouched. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. It is also probably worth adding a formatting check to the build so the layout does not decay again.

A final read of the result matters for the places where wrapping changes readability without changing meaning. These include the nested `Select(db, QStringLiteral(...), {id(...)})` calls in GarbageCheck, the lambda passed to NamingTheLine in WalkAll, and the `activityGone` lambda, which now spans three lines. The goal is that only whitespace and include order changed, and that a diff with whitespace ignored shows only the reordered includes.